Possessive quantifiers such as `a{2,3}+`, `[ab]?+` and `x*+` are slow on long input whenever the quantified part is a single character, dot or class. Each repetition pays for a full sub-match. These common cases should run as a direct character loop, with exactly the same matching results as before.

Today the possessive-repeat case in `Machine::run` reads `min` from `n->value` and `max` from `n->aux`. It then loops, calling `sub_match` on `n->alt` from the current frame's position for every round. That costs a nested machine run per character even when the body can only ever consume one code point. I'll detect a body that is a lone `RN_CHAR`, `RN_ANY`, `RN_ANY_ALL` or `RN_CLASS` with no alternative, followed directly by `RN_SUB_END`. For that shape I'll step forward with `regex_cp_at` and `regex_step` while `atom_accepts` says yes and the count is under `max` (a negative `max` means unbounded). I update `prev`/`cur`, fail if `count < min`, and otherwise continue at `n->next` without ever giving anything back. Fusing this at compile time is the other option, but it would need a new node kind. The runtime check keeps the change local.

Edge cases: the upper bound must stop consumption (`a{2,3}+a` on "aaaa" matches, and on "aaa" fails because the quantifier takes all three). Possessiveness must hold for optional classes (`[ab]?+b` on "b" fails). Multi-character bodies like `(?:ab)++` must still take the old path. I'll add those as test cases. I should also confirm that `atom_accepts` treats end of input as a rejection.